A few spots in this file break the project's formatting style and trip the formatting check. In EncodeUcs2, the nested conditional chains that classify a UTF-8 lead byte are wrapped by hand. In Deliver, the loop that builds the random file name suffix is one line that runs past the column limit. In main, the getopt switch packs each case and its statements onto a single line. I want these reformatted to match what the project's formatter produces, so formatting checks pass and later changes don't pick up unrelated whitespace noise. Behavior must stay exactly the same.

The code works; the problem is only layout. In EncodeUcs2 the ternary chain that sets extra, the count of UTF-8 continuation bytes (0, 1, 2, 3, or -1 for an invalid lead byte), is split across lines at uneven points. The same goes for the chain that masks the lead byte into code (c itself, c & 0x1f, c & 0x0f, otherwise c & 0x07). This makes the chains hard to read. The filename loop in Deliver, which appends six characters from kChars to "GSM1.", sits on one line that is over the column limit. The option switch in main puts each case, its assignments and its break on the same line.

I'll rewrite these in the shape the formatter gives, rather than inventing my own. Each ternary arm goes on its own line, with the conditions and question marks lined up and the final fallback aligned under the results. That makes both chains read as tables. The loop body moves onto its own indented line. I'll keep it without braces because the file already uses brace-less single statements. The switch cases get expanded so each statement and break is on its own line, and the default case still returns Usage(). I won't restructure the logic, for example turning the chains into if/else or a lookup. That would widen the change beyond formatting and risk changing behavior.

No edge cases change. The operands, the order in which conditions are tested, and the fallback values all stay the same, and so do the getopt string "+c:i:o:F:s:h" and each case's side effects. Nothing else needs to change, though other files may need the same treatment if the format check covers them. For verification, running the formatter on the result should make no changes, and the existing tests for UCS-2 encoding, delivery naming and argument parsing should pass without modification.